While a modal object is up (a message box, a form in a modal loop, or similar), the keyboard still reaches whatever control holds focus elsewhere in the applet. Tab also cycles through the applet's whole child list, so focus can leave the modal object. Typing, wheel scrolling and Tab should stay within the modal object that is on top. Controls behind it should see nothing, and Tab should move only among that object's children. Otherwise keys leak into the game while a dialog is meant to own them.

Right now Container forwards KeyDown, KeyUp and MouseWheel to focused_ whenever it is set and is not the container itself. The modal stack (modal_) plays no part in that decision. Tab takes the next or previous entry of this container's own ChildList(), using IndexOfChild(focused_). If a modal object sits on modal_.back() but focus stays on a control under it, keys still go to that control. Tab can also move focus out of the modal object.

I'll put the routing rule in one place, a KeyReceiver() accessor. It returns nullptr when nothing is focused or the container has focus itself. It returns focused_ when no modal is up. While a modal is up, it returns focused_ only if that is the top modal object or one of its children (FindChildObject with the non-recursive flag), and nullptr otherwise. KeyDown, KeyUp and MouseWheel all go through this accessor, so the three cannot drift apart. The event dispatcher can also call it to learn which object a key went to. I'm making it a public query rather than a private helper because the dispatcher will use it for modal key handling. For Tab, the ring of children becomes modal_.back() when a modal is up and this container otherwise. Both the list and the index come from that ring, so the step wraps inside the modal object.

Some edge cases. If focus sits outside the modal when Tab arrives, ring->IndexOfChild probably returns a negative value. Forward Tab then lands on index 0 and Shift-Tab on the last child, both inside the ring. A nested grandchild of the modal is not a direct child, so it won't receive keys. I'll need to check that this is acceptable. Tests should cover three things: keys typed while a modal is up don't reach a control outside it, Tab cycles only among the modal's children, and without a modal nothing changes.